If the owner deletes a sheet, the tab window keeps a dangling pointer to it in that sheet's tab. Clicking the tab, or looking the sheet up, can then touch freed memory. The tab should stay but be impossible to choose. Separately, ShowSheet should repaint the beam so the new current tab is visible.

Today TabEntry holds a raw QWidget* for its sheet. Sheets are children of the tab window, and the owner may delete one at any time. When that happens the beam still points at the old address. After that, TabChosen, TabCanChange and TabOfSheet compare against it, send messages to it, or show it. I want the entry to hold a QPointer<QWidget> instead, so it reads null on its own once the sheet dies. That way I don't need a destroyed-signal hookup per tab. I also keep the tab in place rather than removing it, as the header comment now says.

A null sheet opens new edge cases. TabOfSheet(nullptr) must return -1, or it would match every orphaned tab. TabChosen and TabCanChange must refuse tabs whose sheet is null. ShowSheet(nullptr) should do nothing. AddSheet should move the beam's current tab to the new sheet when the sheet on show is gone. ShowSheet should also call beam_->update(), since a parent repaint probably doesn't reach the opaque beam. Tests should cover clicking an orphaned tab, deleting the current sheet and then adding a new one, and the beam repainting whether the tab window is its own window or a child of one.